VXHATCHSMART's area merging tests whether segments connect through the boundary list on every check, which is slow on dense boundaries. The smart hatch should answer these connector tests quickly for one run while keeping the same results.

Today SmartAreas is built from a raw DList* boundary and keeps that pointer in boundary_. Connects, and probably the other connector checks, read the list directly, and nothing about it is prepared once per run. The hatch state per pack holds the command dialog fields, the line pattern fields and the ScanPaintState used while VXHATCHSCAN paints. It has nowhere to keep a prepared boundary for VXHATCHSMART. I give HatchState a ConnectorIndex member called connectors, next to scan. It lives as long as the pack state, so it is built once per command run, and SmartAreas takes it by reference instead of the DList*.

I would rather keep it in HatchState than rebuild it inside SmartAreas for each scan line, because the boundary does not change during a run. The command code still needs a look: it has to fill connectors at the start of a run and clear it afterwards, so a later run never sees a stale boundary. Tests should pin down that Connects gives the same answers as before, including for an empty boundary, and that two runs in a row do not share index data.